The benchmark that times writing twelve colour keys to the INI profile spells "Colour" in British English, while the project elsewhere probably uses American "Color". Rename it so the benchmark name, its registration, and the name main() looks up for the write-versus-copy ratio all read "Color". Reports and filters should then match the project's usual spelling.

The benchmark function WriteTwelveColourKeys builds a core::IniFile from files().profile and writes keys in a loop. It is registered with BENCHMARK, which uses the function name as the benchmark name. main() later finds the timing under the string "WriteTwelveColourKeys/real_time" in RatioReporter's times map, divides it by the CopyAndSync time, and prints the ratio against the goal of at most 2. The problem is only the spelling. "Colour" probably differs from the project's usual "Color", which makes the name harder to grep and filter.

The rename has to reach three places: the function definition, the BENCHMARK registration, and the lookup string in main(). The lookup key is a plain string, not tied to the symbol. If I rename the function but miss the string, the find fails silently and the ratio line simply stops printing. So a check should confirm the ratio line still prints. I should also search the rest of the project, such as scripts or CI filters passing --benchmark_filter, for the old name, since those probably need the same update.